Blueprint compilation accepts nodes that the real compiler rejects. A node whose pin is still an unresolved wildcard compiles without complaint. So does an unlinked by-reference input, or an input whose typed-in literal does not suit its pin's type. These should be reported as errors, with the engine's wording, so that graphs which would fail in the editor fail here too. The errors should only concern nodes that would actually be kept and compiled.

The validator currently checks nodes, links, pin types, function calls and variable nodes, but it never looks at wildcard pins or at the values of unlinked inputs. I am adding two per-node checks. The wildcard check skips macro graphs, where wildcards are resolved at the point of use. It also skips knots, which only pass on their type, and any node that isn't a UK2Node. Orphaned pins are ignored. The input check skips hidden pins, linked pins, meta pins, wildcard pins and orphaned pins. It flags a by-reference pin unless the called function's AutoCreateRefTerm metadata names it. An empty value, an ignored default or a container is accepted as the zero value. Anything else goes to the schema's IsPinDefaultValid.

The engine prunes unreachable nodes before it complains. To match that, I want to collect each graph's live nodes first. A node is live if execution reaches it from an entry, or if such a node reads from it. I store that set as a member so the new checks can consult it. Tests should pin down several cases: a dangling wildcard node in a function errors, while the same node in a macro does not. A by-reference parameter listed in AutoCreateRefTerm passes. A malformed literal errors, and an empty one does not.